Several custom widgets paint themselves by asking the style to draw a control element. Each one picks its element with a hard-coded offset from `QStyle::CE_CustomBase` and repeats the same painter and style-option code. Those magic numbers are easy to mix up or collide. The widgets should name what they draw, and the setup should live in one place.

Right now `OvTaskPanel::paintEvent` builds a `QPainter` on itself and a `QStyleOption` initialised from the widget. It then calls `style()->drawControl` with `CE_CustomBase + 1`. `OvTaskHeader` does the same with `+ 2` and `OvNotificationProgressBar` with `+ 3`. The style must be matching those same raw numbers on its side, probably, so nothing ties a widget to its element except a bare integer repeated in several places.

I'll add a small shared helper, `OvCustomControl`, with named values (TaskPanel, TaskHeader, NotificationProgressBar) and a `draw(widget, kind)` function. That function does the painter, option and `drawControl` steps. Each `paintEvent` then becomes one call, and the widget files no longer need `QPainter` or `QStyleOption`. The named values must map to exactly the current offsets, or the style will draw the wrong thing or nothing. The style code that switches on these elements still needs a look, so it can use the same names. A check that each named value equals its old offset would pin this down.